Line spacing chosen for a paragraph (single, one-and-a-half, double) is tracked only through Qt's own line-height property. The editor needs to lay out single spacing from the font's real metrics, which means the spacing the user picked has to be stored and read back independently of how the paragraph is currently laid out. The letter-window test should check the chosen spacing, not Qt's layout value.

Right now the document window test reads `blockFormat().lineHeight()` after `sbtnDblSpaceClick` and `sbtnOneAndHalfSpaceClick`, and expects 200 and 150. That only works while Qt's LineHeight property is the sole record of the spacing. I'm moving the user's choice into separate block properties, read back through `rich::lineSpacing`. `setLineSpacing` writes those properties. For non-single spacing (proportional at 100 is stored as single) it also mirrors the value onto Qt's line height "until the paragraph is laid out again". The layout pass is then free to rewrite Qt's line height, for example from `singleLineHeight` per font, without losing what the user selected. After that, `lineHeight()` can't be trusted as the selection.

So the test should ask `rich::lineSpacing(...).value` and include `text_properties.h`. It should still pin down that the double-space click applies 200 to every block, and that after moving the caret to position 0 the one-and-a-half click changes only the first block to 150 while the last block stays at 200. Other callers that read `lineHeight()` directly, like `ToolPanel::refresh` and the paragraph dialog test, need the same switch. Whether any other call sites remain still needs a look.